There is no way to delete a profile from the command-line or automation interface. Deleting one through the main window's menu stops on a yes/no confirmation box that no one is there to answer. Scripted callers need to delete a profile and its share the way the menu does, with the question answered on their behalf. Every other message box must still behave normally.

Today ShowAppMessageBox traces the text and returns IDOK once the application is stopping. Otherwise it builds a request and shows the box. The control window's ID_PROFILE_DELETE handler asks question 504 first. If the default answer is "no", an automation caller can never get past it. I could add a separate delete path that skips the question. I would rather have the caller answer the box, so the menu's real sequence runs unchanged: question, share removal, profile removal, closing text 505. So I am adding SetMessageBoxAnswerer. The answerer is copied under the existing owner lock and offered each box first. A nullopt from it falls through to the normal box, and the text is still traced.

The unit test should pin down three things. The answerer takes only the 504 question for "desk" and answers IDYES. The profile's uuid is then deleted. The only text the backend shows is the 505 closing message, so the question itself never reaches it. The test clears the answerer afterwards so it does not leak into other tests. The CLI's delete command and the end-to-end test cover the D-Bus side.